When several stores' changes to the same roll are all stamped at the latest time the files keep, the order they are taken in depends on the names of the change files beside the rolls file. Those names come from each machine's wall clock, so a store whose clock runs behind can write a file that sorts before files it had already read, and its later decisions lose. Taking the same files in twice, after a crash before they were deleted, can also flip a roll. Changes at the bound should apply in the order they were made, and taking them in again should change nothing.

Today `writeBeside` names each file of changes with `juce::Time::currentTimeMillis()`, clamped only at zero and padded to 15 digits, followed by the pid and a counter. `gather` reads the files in name order, appends the store's own changes and stable-sorts everything by `at`. Below the bound that ordering is fine, because there a removal and an addition made at the same moment leave the roll removed. At `RollList::latestTime`, though, every change ties, and a later apply wins there, so the only thing that orders them is the file names, which come from the wall clock. A clock that is behind, or one past what 15 digits hold (a 16-digit name no longer sorts by time), breaks that order.

To fix the naming I give `writeBeside` an overload that takes the name time, clamped with `jlimit` to 0 and the largest 15-digit value. The old signature passes the wall clock. `gather` reports the newest name time among the files it took, and `nameTimeOf` treats a name with more than 15 digits as the latest. `RollStore` keeps the largest of these it has read. Its destructor then names its file no earlier than one past that, so the file sorts after everything the store already knew, whatever its clock says. If that value reaches the clamp, the pid and counter probably still separate the names, but that needs a check.

The ordering alone does not make re-reading harmless. A remove followed by an add at the bound, applied again, flips the roll each time. So I add `RollList::orderAsMade`, which `gather` now calls and which keeps the stable sort by `at`. Of the changes at the bound, it keeps only the last one to each equal roll. I sort the indices by a key tied from the roll's fields instead of comparing each pair, so files with thousands of changes stay quick. I should confirm that the key's fields agree with `Roll`'s equality. This belongs on `RollList`, next to `apply`, because its rule is apply's rule at the bound. Saved times and stamps in `RollStore` should also go through a single `kept` limit.

The test should mix changes at the bound and below it for the same rolls and check the order and count that come out. It should apply them once, then apply them again and expect every second apply to report no change and leave the saved times as they were. It should also check that the bound is the last millisecond of 9999, so that `justAfter` reaches it and does not go past it.